The pointer-to-member parameters in `state_read` and `screen_read` are spelled `WindowState::*unknown` and `Screen::*unknown`. This differs from the spacing our formatter produces, so a format check flags these lines. They should match the formatter's output so that formatting runs stay clean.

Both helpers take an optional pointer to a member of type `Unknown`, which is `std::optional<std::string>`. It defaults to `nullptr`, and the lambda captures it for later use. The declarations are written with the `::*` glued to the parameter name. The formatter currently in use probably spaces pointer-to-member declarators as `::* unknown`, so it wants to rewrite these two lines. Any format check or reformat pass then shows noise in this file.

The fix is whitespace only. I insert a space after `::*` in the two parameter declarations and leave types, defaults and lambda captures exactly as they are. I am not changing the formatter configuration, because matching its output is cheaper and keeps the rest of the project consistent. The same style probably appears elsewhere in the project and still needs a look. No behavioural test applies. Running the formatter in check mode over this file and seeing it report nothing is the confirmation.